The golden-dump tests and the OBJ comparison tests each keep small file-local helpers with the same generic names: a text-file reader called `ReadText` in both, plus a number formatter called `Fmt` in the OBJ tests. When these sources end up compiled together, probably through a combined or unity-style test build, the identical names in their unnamed namespaces clash and the build fails. I want each helper to have a name that says what it is for, so the test sources compile side by side. Test behaviour and the stored dumps must not change.

In the scene-dump golden tests there is an unnamed-namespace helper, `ReadText`, that opens a path in binary mode and returns its whole content through `istreambuf_iterator`. It reads the stored `empty-scene.dump` in `CheckFolder` and in `ImportsIntoAReusedSceneAsStored`. It also reads every stored dump that `duztest::DiffDumps` compares against the freshly produced text. The OBJ comparison tests have their own `ReadText` with the same signature, reading through a `stringstream`, and a `Fmt` that prints a double with `%.4f` and turns values below 5e-5 in magnitude into zero.

An unnamed namespace only keeps a name private to its translation unit. If the two test sources are ever merged into one unit, probably by a jumbo or unity build of the tests, the two `ReadText` definitions share a signature and become a redefinition. `Fmt` is generic enough to collide with something similar the same way. That is a build failure, not a runtime one, and nothing in the helpers themselves is wrong.

I could wrap each file in its own named namespace, or move a single reader into a shared test utility next to `DiffDumps`. The shared reader would remove the duplication, but it needs a new header, and it means agreeing on one implementation even though the two read the file differently. A named namespace per file touches every reference in both files for no real gain. Giving each helper a purpose-specific name is the smallest change: `ReadDumpText` here, and `ReadObjText` and `ObjNumber` in the OBJ tests. The names also tell a reader which helper belongs to which test.

Each renamed helper has to be replaced at every call site in its file, or the file will not compile, so the compiler flags any I miss. In this file that means the five uses. The dump reader keeps its binary-mode open and its whole-file read, so line endings in the stored dumps are read exactly as before. The `DUZ_UPDATE_DUMPS` rewrite path and the diffs against stored dumps behave the same. In the OBJ tests, `ObjNumber` keeps the same formatting and the same near-zero clamp, so the face strings built from the scene and from tinyobj still compare exactly as they do now.

No new test is needed. The existing golden and OBJ tests should pass untouched against the current stored dumps, and that confirms nothing changed in behaviour. The real check is that the test sources compile together in one translation unit without redefinition errors. It is worth building that way once, and it probably also needs a look at whether other test files define the same generic helper names.